Today the report window only lets the candidate read the score report on screen. There is no way to keep a copy as a PDF, print it, or get the saved performance history out as a spreadsheet-friendly file. There is also no place to set a candidate's extra time for exams and quizzes. Users want the report window to offer Export to PDF, Print and Export History (CSV). They want the File menu to offer a Time Allowance choice that is remembered for later exams. Failures to write a file should be reported, not silently ignored.

The main window builds the File menu in buildMenus. That menu holds the exam entries, a settings dialog, a separator and Exit, then the Help menu. loadReportWindow wires the report window's signals: closing returns to the start page, and reviewRequested opens the answer review. Nothing here turns a report into something the candidate can take away. The report window is getting new buttons that emit takeAwayRequested with the result document, the title and a print flag, plus historyExportRequested. This window has to receive those signals and act on them.

I handle them in MDImain, not in frmReport. Building the report page needs app_. Writing files and showing errors need platform_.messages and app_.strAppTitle, which the main window already holds. The report window stays a view that only asks. File choice and printing go through a ReportOutput owned as reportOutput_, created by default as a QtReportOutput parented to this window. A setter lets tests swap in a fake, the same way setExamLauncher and setProgramEnd already do. That keeps modal file dialogs and printer dialogs out of automated tests.

takeReportAway builds the page with reportPage from the result document and title. When print is set it hands the page to the output and returns. Otherwise it asks for a file named after the title with a .pdf suffix. If the candidate cancels, the optional is empty and nothing happens. If writePdfPage fails, I inform the user with cannotWriteMessage. The PDF writer returns only a bool, so I pass a generic io_error code there. exportHistory builds a PerformanceHistory from the stored report store and the product's passing mark. It asks for a CSV file, returns on cancel, and writes historyCsv of the rows through writeTextFile. The real error code goes into the same kind of message. I ask for the file after loading the history. A corrupt store probably raises the same content errors it does elsewhere, and that behaviour still needs a look.

The time allowance lives in the settings and is read by the exam launcher when it starts a quiz or an exam, so the menu only has to read and write it. buildTimeAllowanceMenu adds a submenu under File, before the separator that precedes Exit. It makes one checkable action per entry in kTimeAllowances, all in a QActionGroup so the choices are exclusive. Each action is named with its index so tests can find it. Its text comes from allowanceText, and it starts checked when it equals readTimeAllowance. Choosing an action writes that allowance. The menu is built once, so the check mark reflects only the menu's own clicks. If anything else changes the setting while the app runs, the menu could go stale. I accept that here.

Alongside this, the header gains the include of ReportOutput, the setter and the member. It also gains offerKeptAttempt, which forwards to the launcher's new resume offer. frmReport declares the two signals and adds the buttons.

Tests should use a fake ReportOutput and check several things. Print sends the page and never asks for a file. A cancelled file choice writes nothing and shows no message. A failed PDF or CSV write shows an error naming the file. The CSV content equals historyCsv of the stored results. For the menu, exactly one allowance is checked at startup, matching the settings. Triggering another allowance writes it and moves the check.